The page-aligned buffer machinery in the platform layer does not make reading or writing any faster. It also forces each platform to keep its own allocate, resize and free functions. Plain heap buffers should replace it. Line growth must still keep the data without copying it twice.

Today this POSIX layer exposes allocatePages, resizePages and freePages. allocatePages rounds the size up to a 4096-byte page and calls std::aligned_alloc. resizePages calls std::realloc, which the C library serves with mremap for large blocks. freePages calls std::free. The Windows layer has its own versions built on _aligned_malloc, _aligned_realloc and _aligned_free. The text reader's PageBuffer uses them, and makeRoom also pads the kept text so that it ends on a block. The premise is that a buffer starting on a page is read into faster, and I now believe it is not.

So I will drop all three functions here, along with their declarations and the Windows ones, and the cstdlib include here. The text layer will own a ByteBuffer that uses malloc, realloc and free directly, and makeRoom will move the kept bytes to the start without padding. realloc still keeps the mremap growth on Linux. One thing to check is that no other caller of the removed functions is left. Tests should confirm that long lines grow intact across buffer moves.